The coverage worker test that checks a newer request replacing one under way ends by asking for Paris, stopping, and sleeping 50 ms before checking that nothing arrives. That sleep proves little and depends on timing. The test should show that once Stop() is called, nothing from the stopped request ever shows up, even after the next request is asked.

Today the end of the test asks for Paris and calls Stop() straight away. It then sleeps 50ms and expects Take() to come back empty. Whether the slow computation had even started when Stop() ran is left to chance. The sleep only looks at a short window and never checks what happens once the worker takes up new work. Answers from the stopped request could still turn up later, mixed in with the next request's answers, and the test would pass.

I want Stop() to happen at a known point. I reset the fixture's wakes counter under its mutex, ask for Paris, and keep the returned id. Then I wait on the woken condition, up to 60s, until the first answer is pending. After Stop(), Busy() must be false and Take() must be empty. Then I ask for Sydney again and use Until to collect its answers. Every answer has to carry the new id, and GivenUp() has to reach 2, which shows the stopped computation was given up rather than finished.